Each handheld adapter's DHCP socket is attached to its network interface by name. Interface names can change: an interface can be renamed, or a different interface can take the name, between the moment the service picks the interface and the moment the socket is bound. The socket could then serve the wrong interface or fail to open. It should be tied to exactly the interface the service chose.

Today DhcpSocket::open takes the interface name and passes that string to SO_BINDTODEVICE, together with SO_REUSEADDR and SO_BROADCAST, before binding to INADDR_ANY. The service learns about links through rtnetlink, and each Link carries an index. Its selection logic now checks that the sysfs ifindex for a name still matches link.index, and drops the USB identity if it does not. So the name is already treated as something that can drift away from the link it once named. Binding by name repeats that lookup inside the kernel at a later moment, which leaves a window for a rename. I could re-check the name just before binding, but that only narrows the window. Binding with SO_BINDTOIFINDEX to the index the service already holds removes the second lookup altogether.

So open takes an int index, and the option value is &index with sizeof index. The error path stays as it is: if the interface is gone or the option fails, errno is returned and the fd is closed. This option needs a fairly recent kernel and its definition in the headers, and the build target still needs a look. Callers and the declaration in the header have to pass the link's index instead of its name, and the file's opening comment should name the new option. A test should open a socket on a real index such as loopback and expect success. It should also check that a nonexistent index returns a nonzero error and leaves no descriptor open.